When a download cannot reach the data server, the failure reason only says it cannot connect to the server. That does not tell the user what actually happened. The reason should first say plainly that the connection was refused, and then keep the older wording in parentheses, so users can tell a refused connection apart from other failures.

The period-download test against a closed port currently expects the first and fifth missed days to read "出走表と結果表 (Error 2: サーバーに接続できません)". The reason text after the error code is too vague to tell a refused connection from a timeout or a missing file. Error code 2 itself stays the same. Only the wording that follows it changes: it leads with "接続を拒否されました" and keeps the old phrase in full-width parentheses. Timeouts are handled the same way elsewhere, with "時間切れです（サーバーの応答が途絶えました）".

I'm keeping the old text inside the new one rather than replacing it outright, because users and logs already know that phrase. The reason string is probably built in one shared place, so the change reaches every test that matches it, including the day-by-day download tests. Here I only update the expectations for the first and fifth missed entries in AFailedRequestIsAskedOnceMoreTwoSecondsLater. The counts stay as they are: five failed, five missed.